A Currency parameter loses digits on its way to the database. Today it is bound as a double, so an amount with many digits before the decimal point arrives rounded. A value like 12345678901234.5678, or the largest Currency value, does not survive an insert into a numeric column or a text column. Currency is a fixed amount with four decimals, and users expect every one of its digits to reach the server, just as they do for BCD parameters. Output and input/output Currency parameters should read back exactly in the same way.

Right now TODParams handles ftCurrency together with the plain numeric types. BufferSize asks CTypeSize for the C type that FieldTypeToCType gives it, and the tests expect 8 bytes for it, so it is almost certainly SQL_C_DOUBLE. ParamsToBuffers copies the raw value in with p->GetData, and BuffersToParams copies it back out with p->SetData. BindBuffers binds the buffer under that same C type. A double holds only 15 or 16 significant digits. Currency is an int64 count of ten-thousandths, so it can carry up to 19 digits, and anything past the double's precision gets rounded before the driver ever sees it.

ftBCD already goes a better way. DecimalText(p->AsCurrency()) turns the value into decimal text with a point, it is bound as SQL_C_CHAR, and on the way back it is parsed with TryDecimalToCurrency. I want Currency to use that exact path. The simplest approach is to move ftCurrency next to ftBCD in both switches. The catch is that the C type is worked out in three places: BufferSize, BindBuffers and BuffersToParams. All three call FieldTypeToCType directly. I could change FieldTypeToCType itself, but other code probably uses it for columns or elsewhere, and I don't want to change behavior I haven't checked. So I'll add a small helper, ParamCType, that returns SQL_C_CHAR for ftCurrency and otherwise passes the type on to FieldTypeToCType. I'll use it in all three places. Keeping them together matters, because if the buffer were sized for one C type and bound as another, the driver would read past the end or misread the data.

With that in place, BufferSize for ftCurrency becomes CTypeSize(SQL_C_CHAR), which the tests expect to be 256, the same as ftBCD. Plenty of room for the longest amount. Since ctype is now SQL_C_CHAR, BuffersToParams also goes through its text-length handling, and then the shared ftBCD branch parses the text back into a Currency. That is what keeps output parameters exact. Binding as text also moves the SQL type that CTypeToSQLType picks to a character type, which a server should convert into a numeric column on its own.

Edge cases I want to cover: INT64_MAX and INT64_MIN + 1, one ten-thousandth, negative amounts, and a whole number. I also need to know how DecimalText writes 10000 units. The expectation is that a text column receives "1" while numeric(30,4) shows "1.0000", so DecimalText appears to drop trailing zeros. That is fine, since the numeric column restores the scale.

For tests, the existing round trip that read Currency back as a double should now expect the text "-1234.5678". The buffer size table should list 256 for ftCurrency. I'll add a new test that inserts the edge values into numeric(30,4) and varchar columns and compares the stored text exactly. On SQLite only the varchar comparison can hold, because its numeric columns keep only what a double can hold.